Under Wine the serial link's worker never really waits on an idle port: each comm-event wait ends at once, the worker starts another, and memory leaks every time. Stopping, reopening and destroying the link also spin on a flag until the worker ends, burning a core, and Stop only handles the owner window's posted messages. If the link's events cannot be created, nothing notices. I want an idle port to cost nothing on Windows and under Wine, shutdown to block quietly while still letting a worker's pending message through, and Open to return 0 when the events are missing.

Today the worker loops on WaitCommEvent with the overlapped event. When the wait returns TRUE at once, it checks ClearCommError and goes round again if nothing is queued. Under Wine that is the normal case on an idle port, so the loop never blocks, and every wait leaks. Shutdown is a spin too. The destructor and Open keep calling SetEvent until the atomic workerAlive drops. Stop does the same while peeking the owner window's messages, because the worker may be stuck in SendMessageA to this thread. The critical section's life is tied to whether events[0] was ever set, so a failed CreateEventA would confuse it.

For Wine I make the wait for input a one-byte overlapped ReadFile on the same overlapped structure, so the three-handle wait loop stays intact. It gets its own read time-outs: ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and a constant of BYTE_WAIT_MS. That returns what is queued or waits for one byte, and on Windows it gives up after the constant. Wine is detected by wine_get_version in ntdll. The byte-read path is used only when EV_RXCHAR is enabled and SetCommTimeouts accepts the settings, and otherwise the comm-event wait remains. The byte the read brings goes out as WM_LINK_RXCHAR before ReceiveBytes drains the rest, so order is kept. I pull the shared handling into OnPortEvent, and I pull the comm-event start into its own helper, which now repeats only while waits finish immediately with nothing queued.

Several interactions need care. A write request must not purge while the read is pending, since under Wine the read then fails. So I cancel the read with CancelIoEx and collect it first. If it already took a byte, that byte is delivered first and the write is left for the next pass. Timeouts and aborted reads count as no byte. A genuine failure is reported once and not retried until after the next write, as a failed comm-event wait is. On shutdown the pending read is cancelled and collected before anything else. The byte buffer lives in the link and not on the worker's stack, for the same reason the comm-event mask is kept off the stack.

For shutdown I replace workerAlive with a manual-reset workerEnded event that is signalled while no worker runs. Start resets it before creating the thread and sets it again if creation fails. WaitForWorker sets shutdownEvent and then waits in MsgWaitForMultipleObjects. Each time it wakes, it first peeks with PM_QS_SENDMESSAGE so that a pending SendMessageA from the worker is handled, then dispatches the owner window's posted messages. Sent messages and the owner window's posted messages are handled before waiting again, because the wait only wakes for new input. The destructor, Open and Stop all use it.

Event creation goes through a static createEvent pointer so tests can make it fail. Open and Start check that every event exists, and Open returns 0 otherwise. The header comment on Open needs to say so. The lock gets its own lockReady flag. The owner CWnd pointer and the thread pointer go, since only the HWND is used. The std::atomic include can go too.

Tests should run the worker cases in both modes through a seam that sets waitByReading. They should check that a Stop made while the worker is blocked delivering a message returns, that an Open whose event creation fails returns 0 and leaves the lock initialised once across opens, and that bytes and writes still arrive whole and in order.